When I paste a spy report while another program holds the database file, or after the file has been deleted or moved while the window is open, the paste goes wrong in a misleading way. It can show the "incomplete report" box, or treat the planet as not found. The report can then end up stored under whatever owner the boxes still hold from an earlier report. Any message I do get reads like a fault in the data. I want the paste to fail plainly for the real cause, naming the file, and to store nothing. The pasted text should stay in place so I can paste again once the file is free.

Today every failed engine call goes through TADOConnection::RaiseError. It wraps sqlite3_errmsg into an EDatabaseError, or into EDatabaseDamaged when the file is damaged. A locked file therefore surfaces as "database is locked", and a file deleted under us surfaces as "attempt to write a readonly database". Worse, GetSpyReportPlayerID has a catch for any Exception around reading the header and looking up the planet. That catch treats a database failure as a badly formatted report: it shows the held log and the incomplete-report box. When the lookup fails silently, the caller probably falls back to the owner in cmbPlayer. The report can then be written under the wrong player once the other program lets go, which a user's pause at a box gives it time to do.

I fix this at the source. In RaiseError I read sqlite3_extended_errcode. A primary code of SQLITE_BUSY or SQLITE_LOCKED (masked with 0xff so the extended variants count too) raises a new EDatabaseUnavailable that says the file named by the connection is in use by another program. An exact SQLITE_READONLY_DBMOVED raises the same type with the "is gone" wording. EDatabaseUnavailable derives from EDatabaseError, so existing handlers that catch database errors keep working. Matching on the engine's message text would also work, but it is brittle, and the codes are exactly what the engine gives for these cases. To name the path I pull the Data Source lookup out of Open into a FilePath() accessor and use it from both places. The header comment and the exception declaration need updating to match.

In GetSpyReportPlayerID I add a catch for EDatabaseError ahead of the general Exception catch, and it simply rethrows. I deliberately take the whole EDatabaseError family, not only the new type: a damaged file is no more a malformed report than a locked one. The error then reaches whatever handler logs "Error processing spy report:", with no box shown. I still need to check that this path leaves memSpy untouched and that no partial transaction stays open.

The test has to pin down the timing trap. I hold the file with BEGIN EXCLUSIVE from a second connection. A dialog service rolls that transaction back at each message box, so a stray box would let the paste go on and store data. The test then expects no messages, the exact log text with the path, planet 4 still "2/-", and the memo still holding the trimmed report. SetBusyTimeout(50) keeps the wait short. After the lock is released, running the same action again must store under the planet's real owner (PlayerID 2, metal 12000). This proves the cmbPlayer value "Alpha" was never used.

For the deleted file I remove it while the connection is open and paste a report on position 5. I expect the "is gone" log, no box, and the memo still containing "[1:234:5]". At the end I write the saved bytes back so the fixture can clean up normally.